The engine's log shows the settings file path and whether it was readable, but not which display, sound, font, keyboard and gamepad options it actually used. When a player changes those on the frontend's settings sheet, the log should show the values the engine took, defaults included, so problems can be traced.

Today the engine's settings reader gives out only its file path, whether it was read, the log folder and the crew rank names, and EngineRun::Run logs just the settings file path and a note that defaults were used if it was unreadable. The frontend is getting an options sheet where the player edits display, sound, font, keyboard and gamepad options. Nothing on the engine side reports what it took from those, so a wrong value cannot be told apart from a missing one.

I add a const OptionLines() to the settings class. It returns one ready-made string per option group with the effective values, using defaults where the file has none. Run then writes each string to the log right after the settings-file line. Returning a vector of strings keeps the settings class free of any log dependency, which is why I include vector. The defaults must match the ones the frontend sheet uses. A test should check that there is one line per group, that an empty or unreadable file gives the default values, and that a value from the file appears in its group's line.